With unsynchronized events, a handler on the event thread may close the port, and the owner may then free it right away. The event loop nonetheless carries on through the remaining bits of the batch, touching the freed port (its mask, log, handlers). Once a handler has closed the port, the rest of that batch should be skipped and the port left untouched.

Today DoEventOnPort loads the port from FLink, stores FWaitMask into port->FEventMask and calls ThreadDoEvent. That function walks kLineEvents, checks FEventMask for each bit, and calls the handler or CheckLineErrors. Every pass reads members of the port. When events are not synchronized, a handler runs on the event thread itself. If it calls Close, the owner can destroy the port as soon as that close returns. The next pass then reads FEventMask, Log() and the handlers from freed memory.

I plan to copy the mask into a local before the loop. After each event, the loop checks only the link, which outlives the port: if link->Port no longer points at this port, it returns without touching anything else. The synchronized path and ThreadDoEvent pass no link, so they behave as before. A test should raise RXCHAR and TXEMPTY together with an RXCHAR handler that closes the port, free the port once that close is done, and then confirm that the TXEMPTY handler never ran and that the thread ended.